When I profile the run engine with the benchmark, I can only choose "run". That measures every size and also includes Jinja2 and the copy, so the engine's own time on a large database is hard to isolate. I want a benchmark mode that times just the engine on the largest database, for profiling the run engine's hot path.

Right now --only run loops over 10, 100, 1000 and 10000 tables and calls Run for each. From the usage text, that measurement also covers the Jinja2 side and the copy. When I profile the runner's hot path, meaning the plain-character copying in Execute, the token look-ups and the evaluator, those other parts add noise. I'll add "engine" as a value for --only. When it's chosen, the benchmark calls RunEngine for 10000 tables with 9 as its last argument, and I expect that means repetitions, though I still need to check. It adds one "run" row with the milliseconds and MBps worked out from the output size. I'm keeping it as its own branch instead of folding it into wanted("run"), so the normal run rows stay as they are.

The usage comment needs updating to list the new choice. It's too long now, so the --show part moves to its own line. A test should check that --only engine gives exactly that one row, and that every other --only value gives no row from this branch.